Several source lines in this file, such as the one-line `Record` helper and the `WorkResponsePairs` assignment in `StoreLocation`, run past the column limit the rest of the project keeps. This layout needs to match the project's formatting so reviews and formatter runs stay clean, with no change in behaviour.

`Record` is written as a single-line function. Its ternary on `shell::RoomEQCurves[r]` makes it longer than the limit. Inside `StoreLocation`, the brace initializer for `shell::WorkResponsePairs[j]` wraps after the first element and aligns the second under it. That puts the `static_cast<float>(kDegreesPerRadian * std::atan2(...))` expression far to the right. A formatter would lay both out differently, so any later run would rewrite these lines and add noise to unrelated changes.

I'll give `Record` a normal braced body with the return on its own line. I'll break the initializer right after the opening brace so both members sit on one indented continuation line. That is the layout the formatter picks, and it is better than hand-tuning the alignment. The same `Record` helper and similar long lines in sibling files need the same treatment so the project is consistent. Nothing semantic moves: the null check, the atan2 phase wrap and the stored values are untouched. The existing tests should pass unchanged, and a format check run is the real verification.